Ctrl-C or SIGTERM sent while the production is still loading its pictures is not acted on until loading ends. If a picture is missing, loading fails first, so the program never ends with the signal's status. The pictures are decoded on several threads, and any of them may take the signal. The way the signal is noted and the handling of a second signal are not meant for a multi-threaded program. A signal should be honoured between pictures as well, and a second signal should still end the program at once. Signals ignored at start must stay ignored.

The handler `NoteSignal` records the signal in a `volatile std::sig_atomic_t`. On a second call it puts the default action back with `std::signal` and raises again. `InstalleSignaux` installs it before main with `sigaction`, using no flags and an empty mask, and skips signals that were already ignored. `VerifieSignal` is the seam that every loop of the production reaches: it closes the journal, calls `SDL_Quit`, restores the default action with `std::signal` and raises. Loading the pictures makes no present, so it never reaches that seam. A signal that arrives during loading waits until loading is over. If a picture is missing, loading probably ends the program its own way first, and the signal's status is lost.

The pictures are decoded on several threads, so the handler can run on any of them. A `volatile sig_atomic_t` gives no ordering across threads, and calling `std::signal` inside a multi-threaded program is not something I want to depend on. I'll make the flag a `std::atomic<int>` and assert that it is always lock-free, so a handler may write it. I'll use `compare_exchange_strong` from 0, so the first signal wins and a later one does not replace it. The seam will restore the default action with `sigaction` rather than `std::signal`.

For the second signal, I won't test the flag inside the handler. I'll have the kernel do that work. `SA_RESETHAND` makes the same signal, sent again, take its default action. The handler uses `sigaction`, which a handler may call, to reset the other signal of the pair to its default. Blocking both signals in `sa_mask` while the handler runs keeps two handlers from running interleaved, so the second signal finds the other one already reset. One edge case matters here. A signal that was ignored at start must not be turned into a default action by the handler. So I'll record which of the two installs succeeded, in an array written before main and only read afterwards, and reset only those.

To reach loading, the constructor will point the loader's stop-check hook, `g_verifieArret`, at `VerifieSignal`. That function then needs a forward declaration above the constructor. I still need to check that the hook is declared on the loader's side and is constant-initialized, so that the order of static initialization cannot overwrite the assignment made before main. I also need to check that the loader calls the hook between two pictures. Calling `SDL_Quit` and raising from a decoding thread, rather than the main thread, is another point to check. The header comment should say that loading checks between two pictures.

The test should add a SIGINT case sent before any present, with the last picture (FondSW.png) removed from a private copy of the data. The child must die of SIGINT, which shows it acted before it reached the missing picture. The existing start-up and countdown-loop cases should still end with the signal's own status. The test file also gains checks on how presents are paced, which is separate from the signal work.